The editor's test-sound player and the show player's music both carry their own copy of the same Qt Multimedia code. Each builds a media player and audio output on first use, watches for end of media, and stops quietly on close. A fix to one copy can easily miss the other. Both should run on one shared piece of audio playback code. Their current behaviour, including opening no audio device until a sound is needed, should not change.

Right now MediaTestSound and MediaShowMusic each hold a QMediaPlayer and a QAudioOutput. Each creates them on first use, connects mediaStatusChanged to turn EndOfMedia into its own signal (notify or playbackEnded), and in close() stops and clears the source under a QSignalBlocker. The copies have already drifted. The show music checks the player's error after setSource and returns false. The test sound never checks. I plan to move all of this into one ui::MediaSound class. It will offer play(path) returning bool, playFromStart(), isOpen(), isStopped(), close(), and an ended signal. I'm choosing a separate QObject that both classes own over a shared base class, because they already derive from different interfaces, TestSound and ShowMusic.

Each owner keeps lazy creation: MediaTestSound through a private sound() accessor, MediaShowMusic inline in play(). isOpen, isStopped and close guard against a null m_sound, so calling them before any open still opens no audio device. playFromStart used to return early when nothing was open. It now goes through sound(), so I need to check that MediaSound::playFromStart does nothing when nothing is loaded. MediaSound::close also has to keep blocking signals, or closing could emit a false ended. Both headers switch to a forward declaration of ui::MediaSound. Tests should cover these cases: isStopped is true and isOpen is false before open, close before open does nothing, ended is forwarded to notify and to playbackEnded, and close does not fire either one.